When the Tivra window closes, including when a terminal or the session asks the program to end, the process should finish at that point with the run's exit code instead of handing control back to its caller. Only a failed start-up should still return an exit code.

Right now `run_desktop_app` returns whatever `desktop->run(std::move(options))` answers. Control then unwinds out of this function, which tears down the dispatcher and the shell, and then goes back through the caller while GTK and WebKit still own whatever they own. The shell is gaining SIGINT, SIGTERM and SIGHUP handlers that destroy the window as if the user had closed it. That makes this return path the normal way the program ends, so it should be one clear, final step rather than a general unwind. I am putting the ending inside `run_desktop_app`, not in `main`, so that test probes calling this function get the same ending as the product and no caller has to remember to do it.

The `catch` for start-up failures stays as it is. It still writes "tivra: fatal:" to standard error and returns 1. The ending call must be declared `[[noreturn]]`, or the compiler will complain that the `try` branch can fall off an `int` function; I need to check that. The header comment must now say the function answers only on start-up failure. I am also adding `identity.hpp` alongside the new ending header; I still need to check what uses it. Tests should pin three things: closing the window ends the process with the code from `run`, a SIGTERM ends it the same way, and a start-up failure still returns 1.